The code generator that writes the block header (and, probably, the other emitters too) keeps several of its output lines as string literals that are split into adjacent pieces. The split points look arbitrary, so a single generated line such as the UserControlProc prototype or a channel-field comment cannot be read or searched for as one piece in the source. That makes it hard to check what the generator will actually print. Each emitted line should appear whole in the source, so the template text reads the same as the header it produces. The generated output itself must not change.

Right now a few calls in this file, to WriteLine and into the INPUT_LINES and OUTPUT_LINES tables, pass literals that are broken across two source lines: the VERSION reminder comment, the dwNumColorsIn<i> and dwNumColorsOut<i> comment lines, and the UserControlProc prototype. The compiler joins adjacent literals, so the generated text is already correct. The trouble is only for people. The breaks fall in the middle of comments, ahead of a lone "<i>", or between "register" and "WPARAM", and they look like a formatter wrapping at a column limit. Searching the source for a line seen in a generated header then finds nothing.

I'm going to put each of these back as one literal so the source matches the output line for line. I could change the call sites or the table layout, but that is more churn than the problem needs. Joining the pieces is a pure text edit. The thing I have to get right is the whitespace at each join: the trailing space before "changed", before "<i>", and before "WPARAM" has to stay exactly once, and the prototype still has no space in "WPARAM,LPARAM". The sibling emitters have the same pattern, for UserControlProc, UserPaintProc, UserSetParameterProc, and the framesize and bitmap lines, so I'm joining those as well. Any formatter setting that caused the wrapping probably needs a look too, or it will split the lines again.

A test should generate headers for a block with UserControl set and with inputs and outputs present, then compare the result byte for byte with output produced before the edit. It should pay particular attention to the VERSION comment, the two dwNumColors comment lines and the UserControlProc prototype.